The fit rules judge fastener clearances against fixed minimums taken from the shipped rows, and work out washer, nut and bolt-head sizes separately from the 3D builders, so the two can disagree. Rules should measure exactly what the builders make, and name bolt counts with correctly inflected Russian nouns.

Today every place that draws the pin's washer and nut repeats the same numbers: 2*P[3]*Sin60 - 1.0 for the washer, 2.0 for its thickness, 0.8*P[3] for the nut height. That holds in PinFasteners, FrontPinSet, PinSet and the MUVP view. The toroidal builder likewise writes K[3] + 1.0 and 2.0 inline. Meanwhile FitWalls holds a least clearance per wall, a tenth below the shipped rows. So a rule can pass or fail a row on its own figures, not on the pieces the builder actually places. I want one function per coupling, such as PinNut or TorusBolt, to return a TFastenerSet (washer bore, outer diameter and thickness, across-flats, height) that both the builder and its rule use.

Each FitWalls entry then only needs to say whether it is a wall inside one part, which must not be broken through, or a gap between two pieces, which may touch. I also need CornerRadius, because the hexagon stands with two corners on the Y axis and reaches S/√3 radially. Counted is for messages: 1 and 21 take "one", 4 and any fraction take "few", 5 and 12 take "many". Tests should check that builder and rule dimensions agree, that touching pieces pass while a touching wall fails, and that Counted gives those forms.